When another program empties a draw database, cuts it short, or puts a different database in its place, saving in this copy still merges the local changes onto what is there. The old expectation for "the file emptied" was that the result keeps just the draw added here. That is wrong: keeping none, or almost none, of the draws that were read is not an edit to merge. Saving should refuse, leave the other program's file byte for byte as it is, keep this copy's changes unsaved, and tell the user why. The merge tests need to expect exactly this.

Today `checkStory` goes straight into checking the alignment and the merge against each story's truth. The model test saves, asserts that the error text is empty, and then follows the merge. The record merge is getting a refusal for files that keep too few of the draws read, so some generated stories will now end in a refusal. The current checks would report those as failures. The fixed "the file emptied" table case goes away elsewhere, so the property tests have to cover this instead.

I want the test to decide "replaced" by its own rule, worked out from the story's truth and not by calling `RecordMerge::looksReplaced`. Otherwise the test would only agree with itself. A `replacedByTruth` helper counts the base draws by `baseRun().count()`. It collects the distinct ids below n among `theirs` in a set, so draws the other writer added do not count as kept, and a repeated id counts only once. It returns true if the base had at least one draw and none was kept, or if more than half and at least 10 were removed, or if more than 1,000 were removed. An empty base is never "replaced". I still need to check that the library's share and thresholds match these numbers.

In `checkStory`, a replaced story should give `m.replaced`, an empty `merged` and no conflicts, and then return. Every other story should give `!m.replaced`, with keptCount and readCount in the failure message. In the model test, the replaced branch has to come before the `ASSERT_TRUE(error.isEmpty())`. The error should contain "another program emptied it", the file's bytes should still equal `theirs.bytes`, and the model should still be changed. Both sides need to be pinned down: refused stories write nothing, and stories just under the limits still merge.